Several tests for the entry list and preview refresh compare user-facing messages against hard-coded Japanese text with embedded numeric codes: "20010 … 上記ファイルの情報検索に失敗しました…", "20012 … は存在しません。", and "15004 処理を中止します。". Other assertions in the same tests already use the message catalogue through Msg. Any rewording or translation of these messages breaks the tests even though behaviour is unchanged. The tests should state which message is expected, not repeat its literal wording.

In PathsThatCannotBeListedAddNoRow, the expected output for a missing file is built by hand: the code 20010, the quoted path, then the failure text. The folder case next to it already uses Msg(MSG_FILE_PROCESSING_ERROR, folder). In RefreshShowsTheFileAsItIsNowAndReportsVanishedFiles, the message for the vanished 2.htm and the final "stopped" message are literal strings. So some expectations depend on the catalogue and some copy its text, which means a wording change only partly breaks the tests and gives a confusing signal. I want every expectation to go through Msg, using catalogue ids for "file info failed", "file does not exist", and "stopped". If those ids do not exist yet, I have to add them to the message table with the same text and codes, so the output the user sees stays identical.

The hard part is the formatting. The literal versions quote the path, and the 20010 one puts a blank line before the explanation. Msg has to produce exactly that when given the path, so the template must carry the quotes and newlines. It is worth checking how Msg builds the numeric prefix for a message with no arguments, such as the stop message. The tests should still check the order and the number of messages: the vanished message twice, then the stop message. They should also still check that no row is added and the task is not marked modified.